The VIP account-opening entries in the menu (730102, 730103 and 730104) do not open a form yet. They should open the account-opening form. That form has to mark an abnormal fund-account state in red and a normal one in black, the same way the existing account forms do, so operators see the warning consistently.

Today the colouring lives in a file-local helper in an anonymous namespace, and it takes only a QLabel*. hedQzIDSubAccountValidate uses it to turn lbStatus black when fundacct_status is '0' and red after the information message otherwise. Because the helper is local to this file, a form derived from TAccountFormBase cannot reach it. The account-opening form behind the VIP entries would have to copy it. I could put it in a general utility header, but the red-for-abnormal, black-for-normal convention belongs to the account forms. So I am making it a protected static member of TAccountFormBase, which derived forms can use without an instance. I am also widening the parameter to QWidget*, because setting the WindowText palette role works on any widget, not only labels.

The behaviour for lbStatus stays as it is. The menu table also needs to construct TfrmClientmodi for the three codes. Tests should pin down both cases: status '0' gives black text and valid set to true, and any other status gives red text. Because the information dialog takes focus, the test's enter helper should make the form active again before typing.